Two single-instance tests each build their own over-long, owner-only runtime folder by hand, with the same inline loop and chmod walk. This duplication should become one shared test helper, so the two tests stay in step and are easier to read.

Today aDeepRuntimeFolderStillHandsOver makes a QTemporaryDir. It appends "/a-rather-long-folder-name" until the path reaches at least 120 characters, calls mkpath, then walks back up to the temporary root and chmods each level to 0700. It then hands that path to the first process as XDG_RUNTIME_DIR. The socket test in the other file repeats the same steps almost line for line. I am moving this into a small support type, DeepFolder, that owns the temporary directory and exposes path(). Both tests then use that type instead of the copies.

The old code checked mkpath with QVERIFY. The helper is a constructor and cannot QVERIFY, so the test itself has to confirm the folder exists. I check that runtime.path() is a directory before starting the first process. The other test probably checks the 0700 permissions through its own privateFolder helper. The hand-over assertions stay as they are. The test still has to show that a second start on this deep folder reaches the first instance and that no second Quiv comes up.